The camera program cannot be told at launch where quick captures go, how often a series shoots, or how far to turn the picture. A bad argument also dumps the whole usage text onto stderr, and there is no way to just ask for help. Users want options for capture folder, interval and rotation, a one-line error for a bad argument, and --help that prints usage and exits successfully.

Right now main() parses the line with ParseCommandLine. When it refuses the line, main() prints the error followed by the full UsageText() to stderr and returns 2. CCameraApp is built from the dialogs alone, so no launch setting can reach the presenter. The parser is gaining optional captureDir, intervalSeconds and rotationDegrees fields and a help flag, and its error is meant to be one line. So main() should print only "tavrocam: <error> (see --help)" and return 2. When help is set, it writes the usage text to stdout and returns 0 before InstallBackend runs or any window opens.

To get the three values to the window, I hand CCameraApp a PresenterOptions built from the parsed line. CCameraApp keeps it and passes it to CMainFrame::SetPresenterOptions before Create(). The new constructor argument defaults to empty, so other callers keep compiling. The tests should check the inclusive interval bounds of 0.5 and 3600, that rotations other than 0, 90, 180 and 270 are refused, that every error is one line naming the bad argument, and that -h and --help-all set help.